When the extra-CA page-load test finds a number of certificate log lines other than one, its failure message shows only the lines. That says nothing about why. The failure should also report what the page loaded, the first load error, and how many server handshakes failed, so a flaky or broken run can be diagnosed from its output.

Right now the test in PageLoadsOnlyWithAChainToTheConfiguredCaForItsHost asserts that `certificate_lines_.Lines()` has exactly one entry. On failure it prints only that vector. When the count is zero, the vector is empty and the message is useless. I can't tell whether the page never reached the server, whether the handshake failed, or whether a load error stopped things before any decision was logged. The client and server objects already track this: `client_->order` records the loads, `client_->load_errors` holds the errors with a `code`, and `server_->FailedHandshakes()` counts the rejected handshakes.

I'll extend the streamed message on the same ASSERT_EQ rather than add more assertions. The extra data is diagnostic only and must not change what passes. One edge case matters: `load_errors` may be empty, so I guard the index and print 0 in that case. Nothing else in the test needs to change, and the regex check that follows stays as it is.